While a file or DVD is still opening, messages that act on the medium are held back until it is ready. The player should answer commands through a shared command-session mechanism instead. Runtime-range commands and menu commands must both be routed, and a still player must be woken after any command it handles.

Today the dialog's event handler checks whether opening.file or opening.dvd is set. If so, it asks WaitsForMedium with the message and wParam, and queues matching messages in opening.deferred as tuples. WaitsForMedium builds its own set of medium commands, and a local kKeyCommands table maps keys to menu IDs. This keeps the waiting policy and the command dispatch locked inside the dialog. I want a session object to own both. The constructor tells the session how to ask whether something is opening: a query on opening.file or opening.dvd. It also registers one responder that takes a command ID. IDs between command_range::kFirst and kLast inclusive go to OnRunTimeCommand. Everything else goes to OnCommand, and if that returns false the responder returns false so the session can try elsewhere. Handled commands then call WakeClock, since a paused or still player may have moved.

Deferral becomes a closure that reposts the original message. WaitsForMedium then needs only the message, no longer wParam. The CommandStates include moves to session/. Tests should check the inclusive boundaries at kFirst and kLast, that an unhandled ID returns false without calling WakeClock, and that deferred messages are reposted once opening ends.